The text signatures that `help()` and `inspect.signature` report for the extension's `configure`, `configure_render`, `same` and `walk` functions are misleading. They read as if arguments could be passed by keyword, but these functions accept only positional arguments, so a caller who follows the signature gets an error. `configure_render` also lists its parameters with capitalised, class-like names. The converter's `_visit` method likewise reports a signature that does not match how it is called. The introspected signatures should match how each callable actually accepts its arguments.

Each entry in `module_methods` puts a text signature at the front of its docstring, ahead of the `--` separator. CPython turns that text into `__text_signature__`, which `inspect.signature` and `help()` read. `configure`, `configure_render`, `same` and `walk` are registered with `METH_FASTCALL` alone, with no `METH_KEYWORDS` flag, so they can only receive positional arguments. Their signatures currently show ordinary parameters, though, which tells tools that a call like `walk(processor=..., node=...)` is valid when it is not.

The fix that matches the calling convention is to end each of these signatures with `/`, which marks every parameter as positional-only. I could instead add `METH_KEYWORDS` and parse keyword arguments, but that changes behaviour in the C functions for no real gain; these are internal wiring calls. I am leaving `render` alone because it has `METH_KEYWORDS`. While I am here, I am renaming the `configure_render` parameters to lowercase (`name`, `attribute`, `call`, `constant`). Since the parameters are positional-only, their names are purely documentation, so nothing can break.

The `_visit` method in `converter_methods` needs the matching treatment. Its signature lacks `$self`, so `inspect` probably takes `node` to be the receiver and shows the bound method with no parameters. Writing `_visit($self, node, /)` fixes that, and it is correct for `METH_O`, which takes exactly one positional argument.

A test should check `inspect.signature` on each of these callables. All parameters should be `POSITIONAL_ONLY`, in the documented order, and `_visit` accessed through an instance should show the single parameter `node`.